For a global grid whose cells are centred on the poles, the data's stated extent reaches past ±90° latitude. Requested regions are therefore clipped, and data coverage reported, against latitudes that do not exist. Extents should stop at the poles so that overlap and coverage reflect real latitudes only.

Right now `dataRegion` hands back the grid's west, south, east and north edges unchanged. `overlap` also takes `grid.south` and `grid.north` directly for its latitude limits. A grid whose first and last rows are centred on -90° and 90° has edges half a cell beyond each pole, so the extent we report and the clipping we do both run past the poles. I plan to clamp the south edge with `std::max(..., -90.0)` and the north edge with `std::min(..., 90.0)` inside `dataRegion`, which needs `<algorithm>`. Then `overlap` will call `dataRegion` instead of reading the raw edges.

I prefer this to clamping inside `overlap` alone, because it gives one place that defines the usable latitude range and everything else reads from it. Longitude stays as it is, since wrap-around is handled separately through `spansAllLongitudes`. A test should build a lon/lat field with rows centred on the poles. It should check that the reported extent and the overlap for a polar region stop at ±90.